Parsing start tags is slow on ordinary pages because every start tag goes through the lexer token by token, even plain ones like `<td align=center>`. I want ordinary start tags read faster, and the resulting tree must stay exactly the same as it is now, attribute for attribute.

Today `_startTag` calls `nextToken()` for the name and then walks its attribute states one token at a time. Most real tags are a name, some attributes with quoted, bare or no values, and a '>', so the tokenizer does a lot of work for nothing. I'll add `_scanPlainTag`. It peeks the name token and then scans the source bytes directly from that token's end, filling `_pendingAttrs` and `tagEnd`. When it succeeds, `_startTag` takes the name from the stored `_plainTagName` range and skips the attribute states. Rewriting the token path itself would put the odd cases at risk, so I'm not doing that.

The scanner declines, clears attrs and consumes nothing on anything unusual. That covers a slash, '<' or '&' in a name, a quote or '=' where a name belongs, '<' inside quotes, an unclosed quote, and the end of the text. The token path then handles exactly those cases as before. A static switch, `_setPlainTagScanning`, lets a randomized test build each page both ways under both JSP settings. The test compares full tree dumps, including error and update states, sources and attribute flags, and checks round-tripping.